A meter session still depends on inputs nobody passes in. Leave out the clock, wall clock or environment and it quietly uses the process's own. The table folder is whatever the current folder is when the set-up is made. The silence time-out and how incoming bytes are cut into frames are fixed in the session, not taken from the meter model. The logic for waiting on a full disk and retrying the save lives in the logger, so the window host lacks it. I want every host to state its inputs explicitly, with the process defaults still easy to ask for. I also want timing and framing to come from the model, and waiting for disk room handled once, in the session.

Today MeterSessionSetup fills its own gaps. The model defaults to MeterProfile::standard(). A null clock becomes steadyMs, and a null wall clock becomes QDateTime::currentDateTime. A null environment means the session installs no port resolver at all. tableFolder is set to QDir::currentPath() when the set-up object is made, not when it is used. A test or host that forgets one of these still runs, against the real process. That is the kind of hidden input the comment on the struct says the set-up exists to prevent. The session also hard-codes kSilentAfterMs, owns a concrete FrameCutter, and builds its LinkIndicator with no model input. So a meter with a different frame period or framing can only be described by editing the session.

I'll make the set-up require what it needs. It gets a constructor taking the model, both clocks, the environment lookup and the table folder. A static forProcess(model) supplies the steady clock, the local time, qEnvironmentVariable and the current path. Hosts that want the process's inputs then say so in one visible call. The session constructor loses its default argument. It checks the set-up in a helper that runs before any member is built from it, and throws std::invalid_argument when the clock, wall clock or environment is empty or the folder is empty. The check has to run first because m_runId already calls the wall clock in the initialiser list. I prefer throwing to quietly falling back, since falling back is exactly the behaviour being removed. With the environment now always present, the port resolver can be installed unconditionally. The line stays optional: null still means the platform's own backend.

For timing and framing, the silence threshold moves to the model's silentAfterMs. The indicator takes m_model.linkLostAfterTicks, and linkTick's comment says the model's frame period sets these. The cutter becomes a std::unique_ptr<StreamCutter> produced by m_model.frames.cutter(...), so the model chooses how bytes become frames. FrameCutter's include goes, and QDir moves to the source file where forProcess uses it.

The disk-full handling currently sits in ReadingLogger as m_waitingForRoom. I'll move it into the session. When a save finds the disk full, the session raises roomWaitBegan once per wait and keeps readings pending. It raises roomAgain when the waiting save succeeds. recordTick gains an optional retried callback: when there is room again, it retries the waiting save and reports the outcome the same way saveInBackground's done does. A host running saves on its own schedule calls trySaveInBackground. That starts nothing, and returns false, while a save is still waiting on the disk, or while a save waits for room and there is still none, because another attempt would only write onto the full disk again. The logger can then drop its own flag, and its StoredSink probably too, since readingStored already carries that news.

Callers need updating. The window's main builds its set-up with forProcess, using the named model or the standard one, and drops its hand-written environment lambda. ReadingLogger's default set-up becomes forProcess(). Tests that built a bare set-up start from forProcess and override the clock and environment. The silence test reads MeterProfile::standard().silentAfterMs. Other constructions of the session still need checking.

Tests should cover several things. Construction throws for each missing piece, including an empty folder. The silence signal fires just after the model's threshold and not at it, with the elapsed time it reports. roomWaitBegan fires once per wait. trySaveInBackground returns false while a save waits for room and there is none. A recordTick after room returns retries the save, calls retried, and emits roomAgain.